Each file in the batch should get a way to choose which tracks its output carries: which audio tracks, which subtitles, and optionally one subtitle burned in or an added subtitle file. It should be opened from "Tools" > "Tracks..." or from the file list's context menu. That window has to list a file's tracks the same way the media information window already does, with number, kind, codec, language, title, details, marks and side file. The two lists should not drift apart, so a user sees one consistent picture of a file's tracks in both places.

Right now the info window builds its track list by hand. BuildControls sets up TrackList with a local column enum (colNumber through colFile, then colCount) and eight header labels: "#", "Kind", "Codec", "Language", "Title", "Details", "Marks", "File". It also sets the row flags: no root decoration, uniform row heights, alternating colors, no editing, single selection, a stretching last section and fixed sections. ShowTracks fills each row from a TTrackInfo. It right-aligns the number and adds tooltips for the codec name, title, details and full side path. The new tracks form needs exactly this list. Copying it would leave two enums and two sets of labels that could fall out of step.

So I'm moving the list's look and its row filling into a shared ui/track_rows.h. SetupTrackList(QTreeWidget*) does the setup. AddTrackRow(QTreeWidget*, const TTrackInfo&) does one row. The column enum goes there too, renamed to tc-prefixed values ending in tcCount. I considered deriving a small track-list widget class instead. Free functions are lighter, though, and they let each caller keep its own sizing. Here the info window still runs its own loop that fits columns to contents and adds kColumnAir. That loop now counts to tcCount. kTrackRowsShown and kWidestTrackList stay local, because they set this window's height and width.

The shared helpers must reproduce the current behavior exactly: the alignment, all four tooltips, and the side file shown by file name while its tooltip holds the whole path. Any of these could easily be lost in the move. The new form will probably need extra columns or check boxes for its choices. Those belong to that form, built on top of AddTrackRow, and should not be pushed into the info window. ShowTracks still clears the list first. The LeftOutLabel handling is untouched.

Elsewhere, the form itself, the Tracks1 and Tracks2 actions, the summary row under the quick settings, and session saving of the new task fields are separate work. The session tests already cover the damaged-choice cases. For this file, a test should open the info window on a file with a side subtitle and check the column count, the header texts, the row values and the tooltips. It should also check that the tracks form shows identical cells for the same file.